The test checking that a changed diff shows the same list as a fresh model decides whether countChanged must fire by comparing the sizes of the two input diffs. That is wrong whenever the visible count differs from the input size. It should expect the signal exactly when the visible count actually changes.

In AChangedDiffShowsTheListAFreshModelShows, the test loads c.before into the model, calls settle(), and then watches countChanged while it switches to c.after. It expects one emission only when c.before.toAdd.size() differs from c.after.toAdd.size(). But count() is what the model exposes, and it probably isn't always equal to the size of toAdd. Filtering, merging or grouping of lines could make the two differ. If that happens, the test demands a signal when the count stays the same, or forbids one when it really changes. That ties the test to how the model happens to be built inside.

My fix is to capture model.count() right after the first settle(), before the spy is attached. Then I compare that value with fresh.count(), which the test already checks to be equal to model.count(). This pins down the contract that matters: countChanged fires once exactly when the observable count moves, and not at all otherwise. The cases in the table still need to cover both outcomes between them.